The Crop command can be enabled for a picture the crop dialog cannot open, for example a picture whose file was never read. Choosing it then fails, and the error shown is a generic out-of-memory message. Crop and Tint also pick a reference picture, but the dialogs work on the layout's current item. A picture that was just added is selected without being current, so the dialog can end up refusing it or working on something else. Crop should be greyed out when the dialog cannot open on the reference picture, and both commands should open on the picture they chose.

Today the State check for kCmdCrop looks only at the count of selected images and whether the Crop dialog is bound. Crop() finds a reference through ReadableReference and passes a flag from SelectionIsOneImage, but it never makes that reference current. The crop controller reads GetCurrentItem and gives up if that item has no working bitmap (IsSaveFile), no description, or no positive pixel size. When the reference is selected but not current, as with a freshly added picture, the command and the dialog disagree about which picture they mean. Tint has the same gap.

I will add CanCropReference next to ReferenceImage. It repeats the controller's conditions on the reference: IsSaveFile, a non-null description, and width and height greater than zero. The State check for kCmdCrop will require it as well. This mirrors what Setup checks on the current item, and I think mirroring it beats opening the dialog and letting it fail. Setup also swaps the sides for rotation, but a swap does not change whether both sides are positive, so it does not matter here.

In Crop() and Tint() I will call SetCurrentItem(reference) before running the dialog. Both then open on the picture the command chose. This means the reference must be non-const. ReadableReference apparently already returns a mutable pointer, but that still needs a look. Crop still appears in the command-state table's list of commands that need an image, so its id has to come out of that list, since a plain selected image no longer enables it. Tests should check that Crop is grey for an unread picture and enabled for a picture added through AddImageFilesToLayout that is selected but not current. They should also check that running either command leaves the reference as the current item.